On the game screen several things a player meets go wrong. The clock's text has no hours, so a big picture played at many seconds per cell cannot show a time over an hour properly. Mistakes made on a cell are never shown in the side panel's error slots. A double-click fill does not update them either, and a picture that comes back with mistakes starts with every slot empty. The play time of an unfinished level is lost when the player quits. Tips can also pop up over a finished picture. The wanted result is a screen that shows these things the way the player would expect.

Today FormatTimerText builds only "minutes : seconds" and pads the seconds by hand, choosing between two format strings. A timer that runs past an hour has nowhere to put the hours. I'll read timer.Hours(), clamp it at zero like the other fields, and put it in front as "h : mm : ss" only when it is positive. Short times keep their "m : ss" look. With %02d for the padding the two-format trick goes away.

OnMistakes is an empty stub that throws away its arguments, so the error slots only ever show what BeginPlay set up: the level's or difficulty's limit, with none checked. I want one place that works out the slot count and the checked count from mPicture.mMistakes. The limit comes from the level's mMaxErrors when that is positive, otherwise from the difficulty's maxerrorscount. I'll guard against a null difficulty pointer rather than dereferencing it as the old Difficulty() helper did. Slots shown are the larger of the limit and the mistakes, so a level with no limit, or one already past it, still shows every mistake. The mistake count is clamped at zero. OnMistakes calls this, and so does OnDoubleClick after the fill, because a fill can paint wrong cells. BeginPlay should call it in place of its old fixed setup, because a restored picture may already hold mistakes.

For the clock that carries over a restart, most of the work is elsewhere: the key per play mode, restoring mElapsed in BeginPlay, forgetting the time on a fresh start or on time-up. In this part I only need to write the time out at the moments a player may stop. OnHide is one, since the screen is being left. OnStrokeDone is another; it must store before its stage-index early return, or strokes on later stages would never save. Both pass true, so the store is written through and not just kept in memory.

ShowTip currently shows a tutorial whatever the state, so a scheduled tip can land on a finished picture and cover the level's end. I'll return early unless the state is kStatePlaying, mCompleted is false, and the picture is not complete. Checking all three covers the frame after the last cell is painted but before CheckComplete has set its flags.

Tests should drive the real screen. A wrong colour on a correct cell should check an error slot. A level at four seconds per cell on a large picture should show an hours field. Quitting and starting again should resume from the stored time, not the full limit. No tip should appear once the picture is complete.